Building a page into a string takes boilerplate today. Both encodeHtml and browserPageBytes set up a PageOut with a receiver whose only job is to append every piece to a local string, then call finish and return that string. The page should be collectable in memory directly, without callers writing a throwaway receiver just to get the text back.

At present PageOut always needs a receiver. rowDone passes the buffer on once it reaches kHandOnSize, and finish passes on whatever is left. In-memory callers therefore give it a lambda that appends each part to a std::string and always returns true, and they have to remember to call finish before returning. That is two copies of the same pattern, and the buffering does nothing for them. It only slices the page up so the pieces can be glued back together.

I'd rather not add a stock string-sink receiver, which is the obvious alternative. PageOut already holds the whole page in buffer_, so I'll let the receiver be optional. With a default constructor and no receiver, handOn returns true without clearing anything, and rowDone stops at the size check. buffer_ then simply keeps growing, and a release() call moves it out. Both functions become a construct, write and release sequence with no finish step. One case to check is that finish, if still called, goes through handOn and so keeps the buffer. I also need to confirm that rowDone still returns !failed_, which stays false here. A test should assert that output from a receiverless PageOut, including a page longer than kHandOnSize, matches what the receiver path produced before.